In the appeal view dialog, the read-only fields that show an appeal's identifier and dates can come out too narrow, so the values get clipped or need scrolling. Each field should be wide enough to show a full GUID-style identifier or a full date and time at once.

In the CAppealViewDlg constructor, a loop builds each field as a caption plus a QLineEdit in a grid. Only the IdId edit is editable; the rest are read-only. None of the edits gets a minimum width, so the layout probably gives them Qt's default size hint, which is narrower than a 36-character identifier or a "dd.mm.yyyy hh:mm:ss" timestamp. I plan to set a minimum width from the edit's own fontMetrics, measuring a worst-case sample string for its kind of field, plus a small margin for the frame and padding. Measuring with the widget's font keeps this correct under other fonts and DPI settings, where a fixed pixel width would fail.

For the identifier I use 'D' as the sample glyph because it is at least as wide as any of the hex digits the field holds. For dates I use zeros, which in most fonts are as wide as any digit. Any field that is not IdId gets the date sample. That fits only if every other field in this loop holds a date, and I still need to check that. ToQt has to accept a const char*. To test it, open the dialog at its default size and confirm that a full identifier and a full timestamp show with no clipping.